Two places decide by file extension whether a file is a PNG or JPEG. The codec layer decides which decoder to use, and the commands layer decides which files get listed, scanned and converted. These rules can drift apart. The set of supported extensions should be defined once, in the image layer, and the commands layer should use it.

Today the image source file has a private `format_of` that returns `Format::Png`, `Format::Jpeg` or `Format::Unknown`. It lower-cases the extension from `platform::fs::file_extension`. `read_image_dimensions` and `open_image_file` use it to reject unknown files and to pick a decoder. The commands header separately declares `is_supported_image`, which lower-cases and matches "png", "jpg" or "jpeg" on its own. I will make the image header the single source. It gets a public `ImageFormat` enum with only Png and Jpeg, and `image_format_of`, which returns an optional and takes a string_view. The optional replaces the Unknown sentinel, so callers can't forget to handle it. An inline `is_supported_image` becomes just `has_value()`.

On the commands side, the old `is_supported_image` goes away. Its replacement, `is_batch_image`, takes a `PathInfo` and also checks the regular-file and size rules. The tests for `SupportedImage` need to move to the image layer's tests. They cover ".png", "photo.png.bak", "photo.", "dir.png/..", a trailing slash and mixed case like "x.JpEg", and all of these should still pass through `file_extension` the same way. `file_extension` probably has to accept a string_view, which still needs a look.